The gauge panel needs two fixes. First, a see-through panel must rebuild its background when its window moves on screen, because the backdrop behind it has changed. It should rebuild exactly once per move, not on every redraw. Second, a panel should offer mouse-down, click and double-click callbacks that hosts can set. A panel with none of these set should not swallow presses: the owning window must still receive them, so that a frameless gauge window can be dragged by grabbing the panel.

A see-through panel builds its composite from a capture of the backdrop behind its window, and it caches that composite. The existing test pins that one change of position triggers exactly one rebuild, and that a second Redraw does not. Moving the owner window shifts what lies behind the panel, so the cached composite goes stale. The window's own capture follows the move. So the panel probably needs to key its cache on the owner's screen position as well as whatever it keys on now. The test should move the owner, then call Redraw twice and expect the rebuild count to rise by one only.

For input, the panel should expose OnMouseDown, OnClick and OnDblClick as optional callbacks. OnMouseDown receives the QMouseEvent, so the test can check that the position comes in panel coordinates. A press followed by a release counts as a click. The double-click event is itself a press: it should fire OnDblClick and then OnMouseDown. The expected order after a click at 20 and a double click at 70 is "down 20", "click", "double", "down 70". I need to check that the release following a double click does not add a second "click".

When none of the callbacks is set, the panel should ignore the press rather than accept it. Qt then forwards the press to the owner, which presumably uses it to start dragging its window. I will pin this with an event filter on the owner that counts MouseButtonPress events, and expect exactly one after a press and release on the panel. I still need to check whether setting only some of the callbacks should also let presses through.